The project-document fuzz harness only checks that decoding is well behaved: it leaves the layer table and slope model untouched, accepts only layer values the pages accept, and writes back the same content. It never checks what happens when a decoded document is actually loaded. A document can pass decoding and still be refused half-way through loading, or leave non-finite numbers in the layers, SPT factors, slope lines, phreatic line or fills. The harness should also apply every decoded document the way a read does and confirm it loads fully and leaves only finite values.

Today the harness takes the fuzzer bytes and calls DecodeProjectDocument with kMaterials. When decoding succeeds, it hands the document to CheckWrittenAgain, and any EProgramError is swallowed. Afterwards it checks that LayerCount, SlopeLineCount and FillCount are what they were before. That covers the contract of the decoder alone. The decoder promises that the whole file is decoded and checked before anything changes. The part of the promise that matters to a user is the next step: what gets decoded must also go into the model cleanly. Nothing exercises that step, so a value the decoder lets through but the apply code rejects or turns into NaN or infinity goes unnoticed.

The decoder is gaining tighter checks, such as upper limits on counts, range checks on values, SPT choices and factors, and a least phreatic spacing. ReadDocumentFile is gaining a trial apply of the main section that turns a failure into a damaged-document refusal. The invariant I want the fuzzer to hold is the strong one: if DecodeProjectDocument returns, then applying that document must not throw. So the fuzzer should find any gap between what the decoder checks and what ApplyMainSection or ApplySlopeSection demand. If such a gap exists, the decoder needs another check. Relying on the trial apply as a late safety net is not enough, because it only covers the main section.

I keep the decoded document in a local, with a flag that is set only after decoding returns. The existing check that the decode left the state alone stays where it is, before anything is applied. Then I apply the document as a read does. I set UnitSystem from the main section, or 0 when the section has none. I call ApplyMainSection with TLayerTable::New, and call ApplySlopeSection only when HasSlopeSection is set. I do not reuse TrialApplyMainSection. As far as I can tell it restores the program state, and I need the model as the apply leaves it so I can inspect it, for the slope section as well. An EProgramError here is a bug in the harness's terms. I print its message to stderr and abort, rather than feeding it to FUZZ_CHECK, so the crash report says which refusal was hit.

After the apply, LayerCount must equal the document's LayerCount. Every number in each layer must be finite, including the depths, weights, overburdens, strength and consolidation values, CPT values and index properties. The same goes for WaterTableDepth, ShallowFoundationFS and the seismic and residual ratios. The four SPT factors must be finite and strictly positive, since the decoder now rejects a non-positive factor. Each non-null slope line needs finite points. When PhreaticSpline exists, its samples and surface pressures must be finite for indices 1 through nSplinePoints, which follows the one-based convention used elsewhere. Each fill's weights and strength values must be finite too.

Applying the document changes the globals, and the next input assumes the load-time state. The before-and-after count check does not depend on that, since it takes the counts at the start of each input. So after each successful apply I call SetGlobalsToLoadValues. Inputs that fail to decode never touched the state and need no reset. The harness also needs the MainSection and SlopeGeometry headers, and cstdio and cstdlib for fprintf and abort. The header comment should describe the new guarantee.

The test pins down two things. First, decoding stays side-effect free. Second, decoding is a sufficient gate: no decoded document is refused while it is applied, the layer count survives, and no non-finite value reaches the model. A failure of the second kind points at a missing check in the decoder, not in the harness.